Some callers only need to act on each matching file of a folder once, but the only option today gathers every name into a list and sorts it first. Large folders pay for that. Those callers want the matching files handed over one at a time, in file-system order. Reading a folder should also cost less per entry.

Today `listFiles` walks the folder itself with `std::filesystem::directory_iterator`. For every entry it copies the name into a `std::string`; for each non-hidden one it asks `is_regular_file`, which follows links, and for each file it then copies the name into a `QByteArray`. It runs `matchesPattern` even when the pattern is `*` or `*.*`. Only then does it sort. A caller that just wants to visit each file gets all of that work plus a sort it does not need. So I am moving the walk into one callback-based function in the header, built on `forEachFileIn`, and making `listFiles` a thin user that appends names and sorts. That beats a second copy of the loop. The decode goes straight from a `QByteArrayView`, and the two catch-all patterns skip matching.

The header needs `<functional>` and `<optional>`. I still need to check that `forEachFileIn` keeps the old rule: links to files count, while folders, devices, pipes, sockets and broken links do not. The header comment promises that rule. Hidden and empty names are still skipped. If reading fails partway, `listFiles` now clears what it gathered, so a failure never comes with a partial list. Before, the names found so far were left in place.

Tests should pin down several things. Dot-files are skipped. `*` and `*.*` accept names with no dot. Links to files are listed but links to folders are not. An unreadable folder gives an error that starts with its native path and leaves the list empty.